In deep mode, confirming that two large files are identical is much slower than it needs to be. When a size bucket comes down to a set of just two files, they are still hashed chunk by chunk in successive passes. Each pass gives each file to one worker, so at most two cores are busy and the others sit idle. Hashing is also pointless when there is nothing to split: comparing the two files directly is enough. Deep mode should confirm such pairs quickly by spreading the work across all workers. Results must stay the same: a difference anywhere, an unreadable file, or a file that grew since the walk keeps the pair apart, and group names are unchanged.

Today `queue_pass` collects every file of every candidate set of two or more into `reads`, and each read hashes up to `kDeepChunkBytes` at `work->offset`. `narrow` then splits the sets by digest and moves the offset forward one chunk for the next pass. A unit covers about `kUnitBytes` of reads, so a pass over large files gives each worker one file. For a set of two that means two busy workers per pass, and the passes run strictly one after another until the end of the file. For two files the digests add nothing: the only question is whether the bytes are equal, and a direct comparison answers it.

I will keep digests only where they can split something, which means sets of three or more. In deep mode a set of exactly two becomes a pair. The pair is compared byte for byte from the current offset to the end of the file, in one go, in segments of `kSegmentBytes` that are queued as separate units. Any worker can take a segment, so one large pair keeps many cores busy. I could have shortened the chunk or put several pair reads in one unit, but that keeps the pass barrier and the hashing. Segments over the whole remaining range avoid both. Each pair has an atomic "differs" flag. A segment that finds a mismatch sets it, and every other segment of that pair checks it before and during its reads, then gives up early. A stop request is checked the same way.

A segment counts as a mismatch in several cases: either file cannot be opened, a read fails, a read returns fewer bytes than expected, or the bytes differ. Reads can come back short, so I need a loop that fills the buffer until it is full or the file ends. For the last chunk of the file I ask for one extra byte. If that byte arrives, the file has grown since the walk and the pair must not be grouped, which matches how deep mode already drops files whose size changed. Each worker needs a second buffer of the same size for the partner file, but only in deep mode. If allocating either buffer fails, the worker leaves the units to the others, as it does now.

`narrow` has to change with this. At the end of a pass, pairs whose flag is still clear go into `confirmed`, and only sets of three or more are split by digest. Another pass is due only if such sets remain and there is file left to read. The batch is built from the confirmed pairs followed by the remaining sets, and none is made, with no groups, when both lists are empty. A set of three that splits into a pair in a later pass becomes a pair then, and is compared from that pass's offset onward. Pairs only ever arise when the offset is below the size, so there is no empty range to segment.

Unit counting in `queue_pass` now covers both kinds of work. It takes the read units plus the segment units, always with at least one unit so that the pass still ends through `end_pass`. A segment unit is sized as two files' worth of segment bytes plus per-file cost. In practice that is one segment per unit, since a segment is larger than `kUnitBytes`. `Unit` gets a flag, and `work` sends segment units to the new comparison path.

A test should use a pair a little over one segment long, so that there are at least two segments. It should group an exact copy and keep apart files that differ in the first byte, in the middle inside the first segment, and in the last byte. It should also keep apart a file that has grown by a byte, and check that the group is still named by size and the first path.